When another program, or a second copy of this one, holds the SQLite database locked, startup and the command-line tool tell the user the file "is not a program database". That is false, and it could lead someone to discard a healthy file. A locked database should be reported as busy, with advice to wait and try again.

Right now `prepare` runs `SELECT count(*) FROM sqlite_master` as a sanity probe. Any failure of that probe throws the same `DbError`, which says the file is not a program database and appends the driver text. A lock held elsewhere makes the probe fail with SQLITE_BUSY or SQLITE_LOCKED, so a busy file gets the corruption message. I will read the native error code from the `QSqlError`, mask it with `& 0xff` so extended codes reduce to their primary code, and throw a separate "сейчас занята" message for those two codes. Every other failure keeps the old wording. I am matching codes rather than the error text because the text is not stable.

For tests, I want a shared `DatabaseLock` helper that holds a lock on a path for its lifetime. The startup test gets a "locked" row: it builds all three tables, takes the lock after fingerprinting, and expects the busy text while the file stays unchanged. The tool test locks a demo database and runs `copy` on it. It expects exit code 1, the busy text, and no "не является базой данных" text.